Closing a connection without flushing, or shutting the manager down, currently does an orderly close. The kernel can still deliver unsent data and an end of stream after we have abandoned the connection. In those cases the peer should get a reset, and no leftover data should linger after shutdown. A flush that fully drains its queue should still end in order.

Today every path that closes a connection's socket ends in CTCPIPConnection::CloseSocket, and that always calls TCPIP_Close. A Disconnect without flush therefore looks to the peer like a normal end of stream. So does a flush that times out with data still queued, and so does the manager's Shutdown, which calls Disconnect and then CloseSocket. The kernel keeps sending whatever it still buffers, which misrepresents a connection we gave up on. I'll give CloseSocket and EnterDisconnected an abort flag, and TCPIP_Abort is used when it is set. The non-flush branch and the Announce path for a never-announced accepted socket abort. In the FLUSHING case the flag depends on HasQueuedData(), so a drained flush still closes in order. Shutdown aborts before running Disconnect, so a drained flush cannot leave kernel data behind.

Sockets turned away in AcceptOne never carried data and keep the orderly close. The header comments for Disconnect and Shutdown should say this. The test rig's teardown needs the new argument. A test should pin that a flush timing out with unsent data gives the peer PEER_RESET.